The measurement catalogue has no way to ask for the group delay or the unwrapped phase of a two-port parameter. Users who need delay or continuous phase across a sweep must work it out by hand from the wrapped angle. Every complex port-parameter kind (ABCD, G, H, S, Y, Z) should offer both in a new "Sweep Phase and Delay" category. Group delay should take an optional aperture, given as N points on each side. The names must survive the catalogue and the object stream, and a stored entry wrapping an unknown kind must be refused.

Today the catalogue tests pin exactly two categories, "Port Parameters" and "Real Measurements". RegisteredKindsInSortedOrder asserts CategoryCount() is 2 and walks only those two when it collects template names. The round-trip table and the stream test cover the plain, modified and real kinds: S, Re(Y), DB(VSWR), GMax, MSG and so on. Nothing covers a function wrapped around a port-parameter kind, because no such kind exists yet.

The need is a third category whose templates are named after the kind they wrap, such as GD(S) or UPH(Z). Registering one group-delay and one unwrapped-phase template for each of the six complex kinds gives twelve entries. The catalogue sorts names, so the expected order is GD(ABCD), GD(G), GD(H), GD(S), GD(Y), GD(Z), then the UPH entries in the same order. That puts GD(S) at index 4, and I'll check its description text, "Group Delay of S[i,j] in seconds (N: points each side)". GD carries five parameters: data file, two ports, the aperture labelled "Aperture N" with values {1000, 0, 0}, and a result-kind entry whose first value is 1. The existing loop over categories 1 and 2 can stay as it is. I'll collect the third category's names separately after clearing the vector, so the older expectations don't change.

I'm making the templates parameterised by the inner name instead of writing twelve hand-written template classes. The existing kinds each have a dedicated KMOD class, and that pattern would multiply badly here. A single group-delay template and a single unwrapped-phase template, each built with the inner kind's name, keep the category in step with the set of complex kinds. The catalogue can build them in a loop in its Templates holder. The measurement objects themselves then carry the inner name as a string. That is why the stream side needs its own check.

The edge cases are mostly about canonical names. An aperture of zero should be dropped, so "amp:GD(Z[1,2],0)" comes back as "amp:GD(Z[1,2])". A nonzero aperture is kept. Group delay and unwrapped phase are real results, so a modifier such as Ang around them should not stick: "amp:Ang(GD(ABCD[1,2],4))" should normalise to "amp:GD(ABCD[1,2],4)". UPH takes no aperture at all. The name parser needs matching work to accept "GD(S[2,1])" and "GD( Z[1,2] , 5 )". It must reject unclosed brackets, a missing port list, a trailing comma, and an aperture on UPH. I'll cover those in the name tests alongside this file.

Persistence also has to hold. Both new measurement classes need registering with the stream registry, and GD(S), GD(Y) with aperture 3, and UPH(Z) join the list that is written and read back and compared. A stored group delay whose inner label names no known complex kind should be treated as damage. I'll construct a KGroupDelayMeas with inner name "Q", write it, and expect ReadOwned<TMeasurement>() to return nothing instead of a half-built object.

Beyond this file, the measurement dialog test's category list grows to three entries. The dialog should build "amp:GD(S[2,1],5)" from chosen ports and aperture and restore those choices when reopened on that name. The tests here should pin the category count and name, the sorted template names, GD's parameter layout and aperture defaults, the canonical round trips, stream equality for the new kinds, and refusal of an unknown inner kind.